The engine keeps no game variables or switches. It does not track whether a script has picked the field music, and it holds no rules for the next battle, such as losing without the game ending. Game makers also have no debug view. Scripts need this state to persist across saves and to reset on return to title. Makers want a view they can toggle while playing.

Today the Engine struct holds the actors, text box, save system and shutdown steps, but nothing for script-level game memory. Because of that, StartNewGame always plays its default tune, even when the opening script picked one. A lost battle always goes back to the title. I'll give Engine a single GameState member drawn from a new game layer that sits between field and battle. I'm extending the layering test's table and its list of state headers rather than putting the variables in the script or battle state, since both field music and battle rules read it. ReturnToTitle has to reset it, and CaptureGame and RestoreGame have to carry it in the save.

For the debug view I'm adding a PresentDebugView routine and a DebugViewShown flag next to the message gate. F9 toggles the view only when it is installed, and the main loop presents through it instead of the plain page. Tests should check that a save round-trip through the file bytes keeps the state, and that the toggle does nothing when the view is not installed.